The XInput pad source loads its library ahead of time on a thread it starts and joins with raw Win32 calls. These are CreateThread, WaitForSingleObject, CloseHandle and a HANDLE member. The cursor loader and the DirectSound opener repeat the same pattern. The system layer only offers detached threads, so every caller does its own start, wait and release. The wanted outcome is one portable way to start a thread and later wait for it and release it, with the thread's writes visible afterwards. The pad source should use that way.

Right now LoadAhead calls CreateThread with a WINAPI LoadThread that returns a DWORD, and it stores the HANDLE in loader_. Functions() later waits on that handle with WaitForSingleObject for as long as it takes, closes it, and reads functions_. It relies on the wait to make the loader's writes visible. The system layer already has a ThreadEntry type that returns void and a StartThread for detached threads, but nothing for threads that get joined. That is why each Win32 caller repeats the same start, wait and close code. I'm adding a joinable start and a wait that ignores null. On Windows the wait does WaitForSingleObject and then CloseHandle. On pthreads the start does pthread_create and the wait does pthread_join, on a heap-allocated pthread_t. A handle that has been waited on must not be used again, so callers still set their pointer to null afterwards.

For the pad source, LoadThread takes the ThreadEntry signature and drops its return value, and loader_ becomes an opaque void*. I also need the system header. If the thread cannot be started, the call returns null, just as CreateThread did. The existing else branch then loads the library inline. The cursor and DirectSound code get the same conversion. A test should start a joinable thread that sleeps and then writes values. It should check after the wait that every write is visible, and that waiting on null does nothing.